The result header reader/writer has its own private way to map between enum codes (scan format, laterality, center type) and the words stored in the XML. Other result files are being added alongside it, and some will need the same word-to-code mapping for their own coded fields. Today each would have to copy that table type and its lookup helpers. The mapping should live in one shared place that any data file can use. Header files must still read and write exactly as before: same written words, same accepted spellings, same fallbacks for unknown values.

Right now the header source defines, inside its anonymous namespace, a `CodedWord` struct holding a code, the word written for it, and up to two lower-case words accepted when reading. There are also two templates over fixed-size arrays of those rows. `CodeOf` returns the code whose accepted words match the lower-cased text, or 0 when none does. `WordOf` returns the written word for a code, or an empty string so the element is written without text. The three tables, `kFormats`, `kLateralities` and `kCenterTypes`, are built from these rows. `ReadHeaderBlock` and `WriteHeaderBlock` call the two helpers for the manufacturer, laterality and center_type fields.

Everything sits in an anonymous namespace, so no other translation unit can reach it. That is fine while the header is the only user. It stops being fine as more result types come in next to the grid center file, which shares the header through `ReadResultXml` and `WriteResultXml`. Any of them with a coded field would need its own copy of the struct and both loops. I don't want several slightly different copies of the same lookup drifting apart.

So I am moving the struct and both templates into a small shared header, `data/CodedWords.h`. The header source includes it and keeps only its own tables. I'm renaming the helpers to `CodeOfWord` and `WordOfCode`. Names like `CodeOf` are too generic once they become visible to every file that includes the header, and the new names say which way each lookup goes. I considered replacing the arrays with maps built at startup. I'm rejecting that: the tables are tiny, written as aggregate initialisers, and the template over the array size `N` keeps them constant data with no setup. I'm also keeping the tables themselves local. They describe this file's format, and only the machinery is shared.

The edge cases have to survive the move unchanged. A null entry in `accepted` must be skipped, not compared, because most rows have only one alias. Text that matches nothing must still give 0, which the callers cast straight to `ScanFormat`, `Laterality` or `CenterType`. A code missing from the table must still write an empty string, not null, because `AddText` receives it directly. Matching is plain equality against text that `ChildLowerCase` has already lower-cased, so the shared helpers should not lower-case again and should keep taking a `std::string` for the comparison.

Beyond the include, this file needs little else. The `<array>` include can go from here because nothing in this file uses `std::array` directly any more, but the new header must include `<array>` and `<string>` itself. The tables in this file still name `CodedWord` without qualification, so I have to declare the struct where that still resolves. Declaring it at global scope in the header, or in a namespace pulled in here, would both work. Any other file that already copied this pattern should probably switch to the shared header too, and I need to look through the data files for that.

Tests should pin down that header round-trips are identical. For each table, every code should write its exact word and read back to the same code. A second accepted alias, where a row has one, should map to the same code. Mixed-case input should match through the lower-casing reader. An unknown word should read as 0, and an out-of-range code should write an empty element. A direct unit test of `CodeOfWord` and `WordOfCode` on a small local table would also protect future users of the shared header.